The region check on the map menu redraws the map's regions by itself, both when it stops a finished region and when it plays that region's completion. As a result, whatever a script chose to show or keep hidden gets overwritten partway through the stop, completion and camera move. The check should leave the map's widgets alone. A newly opened region stays under its haze, with its centre hidden and the finished region's centre unmarked, until the map is shown again or a script shows those widgets itself.

Right now `MapMenu::RegionCheck` calls `globalMap->UpdateWidgets()` just after `StopRegion` in the `done` branch. `PlayCompletion` calls it again before it starts the region's complete animation, plays the sound and moves the camera. The comments there say the point is for the region the script opened to come out of its haze as the view moves. But this makes the check, not the script, decide when the map's regions change on screen. A script that opens a region without refreshing, as `EnableRegion(2, false)` appears to do, still has that region unveiled by the check. The done region's centre gets its special mark at the same time. The story script already brings the east bank out of its haze and shows its centre itself. So the refresh in the check is probably redundant there and wrong where a script wants otherwise.

I'll remove both `UpdateWidgets` calls and leave the rest alone. That includes clearing `objective->changed` and the completion sequence. Refreshing stays with showing the map and with scripts. I'd rather not keep one of the two calls, because either one still changes the widgets in the middle of the sequence.

For the map menu, a test should open region 2 without a refresh and give the player enough items to finish. It then runs the check twice, once for the stop and once for the completion, and updates past the camera move. After each step it checks that the haze is still visible, `btnCenter2` is hidden and `btnCenter1` has no `specialShown`. After activating another menu and then `MapMenu` again, all three should flip. The story test should assert that the script itself unhazed the east bank before the OK click.